When 智能练习 brings in a fact the child has never met, it is asked cold, the same as any other question. The child should first see that fact with its answer, copy the answer once, and only then be asked it. That way a new fact is taught before it is tested.

Today Session::adaptiveQuestion returns an optional engine::Question straight from scheduler_->next. That carries only the question, so nothing can tell the chooser that a fact is being brought in new. The scheduler is the part that knows this, so what it hands back has to carry a flag next to the question. I'm switching adaptiveQuestion to return engine::Step and to call the scheduler's nextStep. The ChoiceSources::adaptive signature and the header declaration change with it. In choose, step->showAnswerFirst is copied into Choice.

The other way would be to have the session ask the scheduler a second time whether the fact is new. That duplicates its decision and risks a mismatch with the question actually drawn. Keeping the old next() as a thin wrapper over nextStep leaves its other callers working unchanged.

As far as I can see, nextStep still builds a plain Step for missed facts and for the ranked choice. So showAnswerFirst stays false for now. The flag still has to be set where a fact really is new, and the UI must still act on Choice.showAnswerFirst; both need a look. A test should check that choose passes the flag through, and that next() and nextStep() give the same question for the same seed.